When the disk runs full while a WMF picture is being saved, the save can still report success and a truncated file ends up in place of the old one. A failed save should report the error and leave the previous file untouched.

WriteWmf today opens its own QSaveFile in buffered mode, writes the bytes, and calls commit. With buffering, write() only fills Qt's buffer, so its count matches even when the disk cannot take the data. The real flush happens inside commit(), and a short write there can slip past, so the cut file gets renamed over the original. The text-line writer has the same pattern. Rather than patch each caller, I move the save logic into one shared helper, ReplaceFileContents, declared next to WriteTextLines. It opens the QSaveFile with Unbuffered so that write() itself returns the short count. WriteWmf then handles only the case where WmfBytes fails, reporting CannotWriteFileText with that reason, and hands the bytes to the helper. That also drops the QSaveFile include here.

The log writer gets the same change. It opens unbuffered, and its separate flush call goes away. Tests should check that a failed WmfBytes still yields the reason text, and that a successful call leaves the file holding exactly those bytes. Simulating a full disk is probably hard, so that case may need a separate look.